Search results from a sharded index do not come in the same order as results from an equivalent local index. When matches have equal weight, they are listed in document-number order. How documents are spread over shards decides that order, and a local index that an update has added new paths to is affected the same way. Unranked searches have the same problem. Equal-weight and unranked results should come in a stable path order, so that a sharded index lists exactly what a local one does and a page of results does not depend on how the index was laid out.

Today the schema header defines value slots for the modification time, the size and the excerpt source, and a format key. Nothing in a document records its path as a sortable value. Weighted searches break ties by docid. Unranked searches either use BoolWeight, which stops at the first page in document order, or sort on an empty slot so that ties keep document order. Document order only matches path order in a local index built fresh and in order, and given no new paths since. Across remote shards, docids interleave by shard. After an update, a new path is probably given a number after the existing ones, wherever its path sorts.

I'll add a slot, kValueOrderKey, that holds the path. Weighted searches then use relevance-then-value on it. I'd rather not always sort unranked searches by path, because that gives up the BoolWeight early stop, which is the cheap path for fresh local indexes. So I'll add a metadata key, kAppendedKey, set to "1" when update or add gives a document a number above the previous last docid. Unranked searches sort by path only when a shard is remote or carries that mark. When an emptied index is refilled, the mark is cleared, since it is filled in path order again. Documents from older builds lack the value; the empty value sorts first among equals in document order, and I'll document that instead of bumping the format.

The header comment has to describe both the slot and the key. The document builder must set the value, and its test should expect two values and the path in kValueOrderKey. A search test should pin down that a tie across shards or after an append lists in path order.